Synthesised bold text does not look or measure like the text output it is meant to reproduce. That output draws each glyph a second time one pixel to the right and makes every character one pixel wider. Ours thickens the glyph shapes instead and keeps the regular widths, so bold pictures differ and bold lines lay out and wrap differently. Separately, with some fonts (the IPA fonts, for example) the underline sits below the em and the line's cell cuts it away, so it disappears. Bold should match pixel for pixel and width for width, at every size and in vertical faces. Underline and strike-out should always stay visible inside the line.

Today StyledOutline emboldens the outline before slanting and turning it. Advance ignores the style, and DrawInk moves the pen by that plain advance. RasteriseAlone hands back a glyph picture for the cache and returns false when it would be too large, and the glyph is then probably rasterised straight into the shared ink. Underline and strike-out go through ink.FillBand at the font's own position, which for some fonts falls under the em. The cell a line is drawn into then clips that band to nothing.

The thing to copy is a double strike, not a fatter outline. Each glyph is laid at its pen and again one pixel right, and each advance grows by that pixel. So I stop emboldening the outline and split the width in two. RegularAdvance is the plain rounded linear advance. Emboldening() is 1 when bold and 0 otherwise. Advance returns their sum, but only for real characters, because kNoCodePoint and control bytes must still measure 0. DrawInk turns a vertical glyph inside its regular advance, then moves the pen by that advance plus the emboldening. Because the bars run from x to the final pen, they cover the widened advances without any extra work.

Emboldening works on the glyph's own pixels, ORing them with themselves one column over. It cannot run on the shared ink, because that would also widen neighbours and anything already drawn there. So for bold the glyph is always rasterised alone: first the outline's pixel box, with room for the drop-out and emboldening pixels, then that box rasterised and widened. The cache decision becomes a byte-size check on the box against kMaxGlyphInkBytes, made before rasterising. A glyph too large to cache is clipped to the picture plus one column to its left, whose widening lands inside the picture. The rasterised result goes into a scratch GlyphInk kept on the font, so its memory is reused. This means GlyphInk must be a complete type in the font header. It moves out of the cache header into its own header, which both files include.

For the bars, DrawBar clamps the top row into [lineTop, lineTop + Height() - thickness]. It also caps the thickness at Height(), so the bar fits inside the line. Bars already inside the em do not move.

Tests should pin down several things. The bold width is the plain width plus one per character: one character gives +1, a mixed four-character string gives +4, and a control byte still gives 0. Weight 599 is not bold. At 14, 20, 48 and 80 pixels, in horizontal, vertical and proportional Mincho faces, the bold picture must equal the union of the regular glyphs drawn at x and x+1, with the second pen one pixel further on. At 1600 pixels the uncached, clipped path runs, and banded drop-out may shift a few pixels, so that case allows a small tolerance. In layout, bold characters must be one pixel wider at scale 1, and the pixel must disappear in the division under supersampling.